The end-to-end tests for the level data ports no longer match the host. The planted strong target stays still, and the detection list's clutter map slowly absorbs anything that doesn't move, so the detection-list and tracker levels can no longer be relied on to find it. The tracker check also looks at the tracks after the last frame instead of the tracks for the block under test. The refusal cases still expect placeholder or outdated error texts, and the reply text arrives padded with blanks. The tests should model a moving target, check each level against the matching map, and pin the host's exact refusal messages.

Today `SceneFrames` adds `kStrong` and `kWeak` to the simulator once and renders every frame from that fixed scene. The strong target therefore sits in the same range bin for all 24 frames. The detection list keeps a clutter map, and a target that never moves gets learned as clutter and fades out. That makes levels 4 and 5 the wrong thing to test against. I want the strong target to step one range bin outward every few frames while the weak one stays put, so the scene looks like real traffic. I'll give `SceneFrames` an optional step that defaults to 0, so other callers keep the still scene. When a step is given, each frame clears the simulator's targets and re-adds a shifted copy of `kStrong` plus `kWeak`. The shift is `i / step`. I still need to confirm that `FmcwFrameSimulator` offers a way to clear targets.

Once the target moves, the expected bin depends on which block is being checked. `ExpectTargetFound` needs the block index and has to turn it back into a frame count. At levels 3 and up, one map consumes `chirps / kMult` raw frames. With `LevelParams(2 * kMult)` that is two frames per map. For level 2 I treat each block as one frame's worth, probably because the range-profile path counts per frame. The expected bin is then `kStrong.rangeBin + index * perMap / kFramesPerStep`. Integer division puts the boundary at the same place as `i / step` in the simulator. Only the last block is checked today. With 12 maps of two frames, the last map covers frames 22 and 23, and both give the same bin, so the check cannot land between two positions.

The tracker reference has the same problem. It stores `tt.GetTracks()` once, after the loop, so a block-indexed check would compare against the wrong time. I'll make `Reference::tracks` a vector of track lists and push the tracks after each map's `Track` call. The level-5 check then looks up the list at `index`, using `at` so a bad index fails loudly.

While in this file, `ConfigBytes` encodes a double parameter through `GetDoubles()[0]`. For a value of type double, reading `doubleValue` directly is clearer and doesn't depend on how `GetDoubles` treats scalars. Error replies carry text padded with blanks to a whole word, so the parsed `error` gets its trailing spaces trimmed. That is why the refusal expectations can lose the trailing blank in "DataPort couldn't be opened.". I'll write the exact messages for the missing-CalRe case and for zero `RD_BufSiz` and `DL_NumDetections` in place of the "@name" placeholders. Those texts have to match what the host emits, and that still needs checking against the port code.

After each refusal, the test proves nothing was left behind by opening another port on the same number. It currently opens level 2, but the first refusal case removes CalRe, and level 2 would then be refused for that very reason. A raw port (level 0) probably doesn't depend on the range-profile parameters, so it is the neutral choice. I'll update the comment to match.

What the tests should pin down: every streamed block still equals the in-process chain word for word. The last block shows the strong target at its moved range bin at every level: the range-profile peak, the range-Doppler peak, a detection at the moved range, and a track within two range steps of it for that map. The refusal replies match the full host texts after padding is trimmed.